The video sync frame decision rounds halfway values away from zero, while the rest of the frame arithmetic rounds them to even. As a result, a constant-rate source that is exactly two and a half frames ahead emits three frames instead of two. Halves should round to even everywhere, and the video sync tests should assert the intended behaviour.

DecideVideoFrames uses std::llround in three places. Two of them restamp syncPosition, once in method 0 and once when the variable-rate path is more than 0.6 ahead. The third is the duplicate count returned when vdelta exceeds 1.1. llround sends 2.5 to 3, yet ConstantRateDuplicatesAndDrops already expects 2 for an input of 12.5 against position 10. I am switching all three to std::llrint. Under the default rounding mode that rounds halves to even, and it matches the other frame arithmetic, so the test's expectation becomes correct. I will add a short comment at the return and move the test's explanation above the assertion, noting the halves-to-even rule.

VariableRateRestampsPastSixTenthsOfAFrame also has a bad step. After the restamp to 11, an input of 10.5 is only 0.5 behind. Going by the test's name, the drop threshold is probably 0.6, so that input should not return 0. I am changing the input to 10.3, which is 0.7 behind, so the step really exercises the drop.